When a run uses a --since window together with --starting-snapshot, the older snapshot details files are skipped. Archived entries whose files a kept snapshot still lists can then be pruned from the details, because only the files actually read count as current. Those kept versions should survive pruning.

Today the collection function starts current_digests empty and fills it from the details files it reads in its first pass over items. It then prunes archived entries not found among those digests, or, for a package with no current file, not among the retained versions. When --starting-snapshot skips older details files, the current files of those skipped kept snapshots never enter current_digests, so their archived entries look out of window and are dropped. The subset writer already knows every file the kept snapshots list. So I turn RetainedVersions into a struct. It holds FileDigests (every Sha256SumOriginal of a kept snapshot's files) and ArchivedVersions (the old map, for packages whose kept snapshots list no file).

Seeding current_digests from retained.FileDigests, rather than building a separate union later, keeps pruneArchived's interface unchanged. It also leaves the path for a package without files to go through findIn on ArchivedVersions. Empty Sha256SumOriginal values must be skipped when gathering digests. Tests need updating to construct and inspect the struct's fields. The subset test should pin down the digests for Alpha and zeta and the versions for beta.